Several source files have lines wider than the column width we now want, including the strategy class declarations of GetPieceScore and GetSinglePieceScore. I want these lines rewrapped to fit the narrower width so a formatting check passes and the code reads well in side-by-side views. Behaviour must not change.

In this header, the declarations of GetPieceScore and GetSinglePieceScore in CTessimStrategy run past the narrower width. The same is true in the related files: the constructor initializer lists, long comments, and calls such as GetSinglePieceScore inside AIChoose. I rewrap each declaration at a parameter boundary. I move the last parameters that fit onto the continuation line and keep it aligned under the opening parenthesis, as the formatter does elsewhere. I could exempt these files from the check or turn formatting off around them, but that would leave the codebase inconsistent. A plain reflow is easier to keep up.

Nothing semantic changes. Parameter names, types, order, virtual qualifiers and defaults stay identical, so overrides in derived strategies still match. What matters is that a clean build still succeeds and the formatter check reports no differences. The existing tests of AI scoring and choice should pass unchanged, since only whitespace and line breaks move.